The communication-settings dialog logic sits under core/plc and is named as a "presenter". The other dialog classes are moving to a shared presenters area with "Dlg" names. It should follow the same layout and naming so dialog code is found in one place and named the same way.

Today CCommParaPresenter lives in core/plc/comm_para_presenter.h. It holds a copy of a CChannelParams record and drives the configuration combo, the remote and own station fields and the master-list station boxes, with SaveStations and LoadStations for the INI file. Its sibling dialogs, the PLC type, COM port and project management presenters, are being renamed and moved into core/presenters. The function prompt it depends on is moving there too. Left alone, this class would be the only dialog still under the old name and folder. I'm doing a straight rename to CCommParaDlg and keeping the behaviour. I'm not splitting or reworking the class, since that would mix a move with logic changes.

Everything that names the class has to follow. That means the .cpp with its constructor and member definitions and its include of project_addresses.h from core/plc. It also means CChannelChoice's forward declaration and the return type of OpenSettings, which makes a CCommParaDlg with configControls false. The PLC type-change tests construct it directly and need the new include and name. The existing tests, such as ChannelSettingsOkStoresTheRecordAndItsStation, should pass unchanged apart from the rename. That is the check that behaviour is identical.